When the program exits, the shell history has no orderly way to end. Events still queued for writing can be lost without any count, and a search that is still running has to be waited for or abandoned in an unclear way. The history writer should keep writing while the shell shuts its other parts down, with a fixed time limit. Afterwards it should report how many events will never be stored, how many were still unwritten when the limit ran out, whether everything actually ended, and the last error. A recorder or search stuck on its database must not hold up the exit.

Today TShellHistory offers Flush with a timeout, and its destructor stops the recorder and the search thread. There is no step for the end of the program that shares one deadline with the rest of the shell's shutdown. There is also no report of what was left out. I want the work split in two. BeginStop records the deadline and returns at once. It tells the recorder to finish its queue within the time left, marks any running search as stopped, and closes its dispatcher gate, so the shell can switch its links off while the writes go on. FinishStop waits up to that same deadline, joins whatever has ended, and fills a THistoryStopReport. If BeginStop was never called, FinishStop calls it with "now". Calling BeginStop a second time does nothing.

The hard case is a recorder or search blocked inside its database. Joining it could hang the exit, and freeing it while its thread still runs is wrong. So such a thread is detached and kept in a process-wide holder that is never freed. AnyLeftRunning lets the caller see that the process will end without waiting for it. I also store the dropped count at BeginStop, probably so drops before and after the stop can be told apart. Tests should cover these cases: a normal stop reports zero and AllEnded; a database that is held up reports the queued events as unwritten and sets AnyLeftRunning; a second BeginStop does not change the deadline; and the destructor does not wait after FinishStop.